The service now blocks its termination signals and reads them from a signalfd instead of running handlers. Because of that, the console test for SIGSEGV and SIGBUS no longer holds: it waits for SIGINT to be "delivered", meaning no longer pending. Under the new model SIGINT stays pending until the service thread reads it. The test has to state the new ordering guarantee and wait on the right condition.

The helper `Delivered` reads the `ShdPnd:` line of /proc/<pid>/status and returns true once the signal's bit is clear. It assumes a handler consumes the signal and clears the bit. The service now keeps SIGINT, SIGTERM and the other termination signals blocked in every thread and reads them from a signalfd. A SIGINT sent while the fake service is stopping therefore stays pending. Its bit stays set, so the old wait either times out or passes for the wrong reason. The fault signals still have a real handler, and SIGSEGV and SIGBUS end the process at once. What the test needs to establish is that SIGINT has arrived before the fatal signal is sent. Because it is still unread, it gets logged first.

I will invert the helper into `Pending`. It returns true while the bit is set and false when the line is missing, and the test waits on `Pending(pid, SIGINT)` before sending SIGSEGV or SIGBUS. I will also rewrite the comments to explain this. The exit checks that follow the wait stay as they are. One edge case needs a look: if the service reads SIGINT before the poll sees it, the wait would miss that window. It is probably fine, because the service is busy stopping, but it should be checked.